On very large mazes, the maze command holds the whole path report as one string before showing it. When the search is watched, it also copies the trail even if nobody draws the way. For long ways out this can double peak memory or run it out. The report should reach the report box as it is made, and only a caller that draws the way should pay for a trail copy.

Today the header offers FindPath, which returns the finished report as an optional string, and FindWayOut, which returns a WayOut holding both the report and a copy of the trail. The command uses FindPath only when nobody draws or watches. Otherwise it calls FindWayOut, so a watched search copies the trail even when `searched` is null. In every case the report exists in full as a string before SetText copies it into the memo. With millions of path entries, that string and the copy sit next to the live PathStack.

I'll add FindPath overloads, one plain and one taking a SearchObserver, that give the still-live PathStack to a std::function once the exit is reached and return whether it was reached. The caller then decides what to build: a PathReport fed straight to the text box, and a trail copy only when `searched` is set. I prefer this to another WayOut variant, which would still need the report as a string. I also need to note that the trail handed over stops short of the last cell, so the report maker must add it itself. I'm widening the grid comment too, since the search only touches rows x cols of same-shaped grids. Tests should check that the callback's report matches the old string output, that the callback is not called and false is returned when there is no way out, and that a watched search without drawing yields no trail.